Several reception-engine test fixtures copy the same few lines: apply an optional settings adjustment, start the engine, fail with its error message, and record the local port. Tidy this into one shared place so the fixtures stay consistent and a future change is made once.

Each fixture's setup does the same thing. It fills in ReceptionSettings, calls the optional `adjust` callback on them, and calls `engine.start(settings, &error)` under ASSERT_TRUE, streaming `qPrintable(error)`. It then reads `engine.localPort()` into `port`. The header that already holds shared test helpers such as `numbered` is the natural home for this. Because ASSERT_TRUE returns from the enclosing void function, a plain helper cannot assert by itself. I'll have it return a `::testing::AssertionResult` instead: failure carries the error string, and on success it writes the port through a reference.

Each fixture then wraps the call in ASSERT_TRUE, so setup still stops on a failed start and the message is kept. The settings are taken by value, so each caller's own copy is left alone. A null `std::function` has to be skipped, as before. The header needs includes for ReceptionEngine, functional and gtest. Any fixture that doesn't already include the header, like the IPv6 one, must add it. The existing tests exercising these fixtures cover the refactor.